In the move code, makeMove and unmakeMove each build the side-to-move key delta with the same two-word initialiser, and unmakeMove only labels that step with a bare "1-2." and no explanation. This duplication invites the two copies to drift apart if the key layout changes. I want that delta defined once and shared by both functions, with comments that explain why every move, the null move included, toggles the side words. Hashing behaviour must stay exactly the same.

Right now makeMove and unmakeMove both open by building a KeyDelta whose lock word is keyWordAt(hashKeys + 4u * SideKeyIndex) and whose index word is keyWordAt(hashKeys + 4u * (IndexKeyOffset + SideKeyIndex)). These are character-for-character copies. Because the delta is XOR-style, unmake has to remove exactly what make added, so if someone later touches the offset arithmetic in one copy and not the other, the keys stop matching after a make/unmake pair. I'll pull the expression into one small static function next to enPassantVictimSquare and have both functions start from its result. A single shared definition is cleaner than keeping two copies and hoping they stay in step. It should be an ordinary static helper. It doesn't need to be noinline like makeSpecialPart, which is kept out of line for a different reason. Here the compiler should inline it.

The null-move path is unchanged. In both functions the side delta is still built before the NullMoveKind check, so a null move still toggles only the side words. I'll also replace unmakeMove's bare "1-2." with a sentence that says taking back a move hands the turn back. No other callers need updating. A good test plays a sequence of moves, including a null move, an en passant capture, a castle and a promotion, unmakes them all, and checks that both key words come back to their starting values and also match a key recomputed from scratch.